The batch tool's error lines say only that a file could not be loaded or written, not why. A missing file, an unknown format and a missing output folder all look the same in the log, so users have to guess. Each failure line should end with a short German reason in parentheses. Separately, piping the tool's output into a reader that quits early, such as `head -n 1`, should not stop the run. Every picture in the job should still be written, and the tool should still exit 0. People do filter or truncate this log, and that should never cost them output files.

Today the tool prints "Fehler: Die Datei … konnte nicht geladen werden!" or "… konnte nicht geschrieben werden!" and nothing more. The batch code behind it already counts the failure and moves on, but the cause is lost. The load and save calls can now report a reason code. So the CLI tests have to expect the new wording: "(Dateiformat nicht erkannt)" for the broken TGA and "(Ordner nicht gefunden)" when the output folder is missing. The line count, the closing "Fertig..." and the exit code 1 stay as they are. Only the exact text of those two lines changes.

The pipe problem is different. When the reader closes its end, the next log write probably raises SIGPIPE. By default that kills the process partway through the job, so later pictures are never stamped and the shell sees a signal status, not 0. I want the process to survive that and keep working. A lost log is not a reason to drop pictures. One option would be to stop cleanly on the first failed write, but that still leaves the job unfinished, which is exactly what should not happen. So log output that cannot be delivered should be dropped quietly, and the image work goes on. The exit code should still reflect only picture failures. That part needs a look in the CLI's entry point and in how it writes lines to stdout.

The test has to show a real early-closing reader, so I run the executable through bash with `| head -n 1`. I read `${PIPESTATUS[0]}` so I get the tool's own status and not head's. I use forty sources in a subfolder so there are plenty of writes after head has gone. The test then checks three things: the status file holds "0", the first line is the first source's "geladen..." line, and every one of the forty outputs exists under q/W. `std::system` needs `<cstdlib>`. The executable path comes from `STEMPORA_BATCH_EXE`, which the build probably defines. I quote the folder path with single quotes in the command.

One edge case: head may exit before some writes and after others, so the timing varies. The test only asserts on what must hold in every case, the first line, the exit status and the files, so it stays stable.